The SVG and PDF writer test suites contain tests that shell out to external programs (xmllint, rsvg-convert, pdftotext). Their results depend on what happens to be installed, and they are skipped elsewhere. The wanted outcome is unit tests that rely only on the project's own code, so every run checks the same things.

In the SVG writer tests, TextIsWellFormedForXmlReaders writes characters that need escaping, national characters and control codes to a temp file. It then calls std::system to run xmllint and rsvg-convert on that file, and it skips with GTEST_SKIP when either tool is missing. The PDF writer tests have TextReadsBackWithPoppler, which skips without pdftotext. It otherwise extracts the page text with poppler and compares the glyphs. Both tests test the external tools and the build machine as much as our writers. They also write files outside the test's control, and on a machine without the tools they report a skip rather than a result.

I am deleting both tests and not trying to guard them better. The escaping is already pinned in-process: CharactersGroupsAndEscapes compares the exact SVG text, and CharactersFontsAndResources checks the PDF font resources. Those string comparisons are the contract I want. The PDF file's `have` and `save` helpers, and maybe `expect_valid`, could end up with no callers. That needs a look, but only to remove dead code.